The vertex attribute locations are written twice: once as bare numbers in the GL backend's attribute-location lookup, and again in the shaders' prelude. Nothing ties the two lists together, so changing one without the other quietly binds vertex streams to the wrong shader inputs. The locations should be declared once, with both the C++ backend and the shader build reading that single source.

Today gpu_attribute_location maps each usage and usage index to a hard-coded number. Position 0 and 1 go to 0 and 13. Normal goes to 1 and 14. Color indices below 2 go to 2 plus the index. Texcoord indices below 8 go to 4 plus the index. Tangent goes to 12 and 15. Everything else gets -1. The only link to the prelude is a comment saying the locations are shared. I want one header of named constants that both sides use. The backend includes it and returns ATTR_POSITION, ATTR_POSITION1, ATTR_COLOR0 + usage_index and so on. The shader build tool expands "@include FILE" lines in the prelude, resolved against the prelude's folder, and drops "#pragma once" so the same header reads as shader source. That is why the header must hold only plain defines the shader compiler accepts, with nothing C++-only. Keeping a second table in the shader tool would just move the duplication.

The bounds checks stay as they are: color still stops at index 2 and texcoord at 8. Because of that, the constants must keep the contiguous layout of color and texcoord slots for the "+ usage_index" arithmetic to stay valid. The prelude itself has to change from literal locations to an @include of the header, and I should check that. A test should pin down that every (usage, index) pair still returns the same number as before, including -1 for indices that are out of range. It should also check that the expanded prelude contains the header's text.